A corporation's return has nowhere to enter the work opportunity credit (Form 5884) or the credit for employer social security tax paid on tips (Form 8846). Form 3800 therefore cannot gather them with the other general business credits. Each credit should be enterable as figured on its form. The figure Form 3800 takes should follow the entry and stay empty when nothing is entered. Both entries should clear when the return rolls into the next year, because any unused amount carries on Form 3800. Forms 3800 and 8826 must keep working exactly as they do now.

Today this header declares most of the federal data modules side by side, including TDm3800 and the small TDm8826, along with their extern pointers. TDm3800 gathers the credits of Forms 8844 and 8845, is handed Form 3468's credit by the return and reads, through Dm6765, the research credit. Its available figure sums those with the other credits and the carryforward. Nothing on a corporation's return holds a 5884 or 8846 credit, so neither can reach that sum.

I will keep the two new forms on the corporation's module, which is probably TDmFed: the class that already carries the e-file fields such as ceEFSignSSN and ceEFTaxpayerPIN. A separate data module per form, like TDm8844 would be, is heavier than a single entered amount needs. Each form gets a header, io5884 and io8846, bound to records "C5884SCRN$" and "C8846SCRN$". Each header has an entered element at position 1, ce5884CreditEntered and ce8846CreditEntered, and a calculated ce5884Credit and ce8846Credit. Calc5884 and Calc8846 should follow the existing Calc3468 pattern and Pass the entry through. That keeps the calculated figure empty, not zero, when nothing is entered, which matters because Form 3800 tests whether any credit is present before it figures a limit. The TDmFed constructor has to declare the two records and elements.

Rollover for these credits goes in its own RolloverCredits. It empties both records, the way TDm3468::Rollover empties its records. I keep it apart from the existing e-file rollover, which decides what of the set-up and signing officer carries forward, so the two concerns stay readable. Whoever drives the year's rollover has to call the new method too; that call site still needs a look.

I am also moving TDm3800 and TDm8826 into their own headers, Dm3800.h and Dm8826.h. This header includes both, so existing users still see the types. Form 3800 is about to depend on more of the return, and it probably reads better on its own. The extern Dm3800 leaves this header, its definition leaves one other source file with the constructor, and Calc3800 leaves another. Both have to reappear in the new files with the same registration, the same record names ("FORM3800$", "FORM8844$", "FORM8845$", "FORM8994$", "FORM8826$") and the same calculations. That covers the 25,000 threshold, the 25 % figure, the clamp of the allowed credit to the limit, and the 2023 cut-off for the elective payment. The source file now includes Dm7004.h and Dm8866.h as well, so those modules are also getting their own headers. Every file that touches Dm3800 needs to include its new header.

Calc3800's sum currently covers only the invest, 8844, 8845, research, other and carryforward credits. It needs ce5884Credit and ce8846Credit added, but only when the return is a corporation's. How Form 3800 reaches the corporation's module still needs checking, so an individual return does not read stale values. Edge cases I expect: a negative entry passes as entered and then only affects Form 3800's clamp. Entering one credit alone must make the available figure nonzero so the limit gets figured.

Tests should pin several things down. An empty entry leaves the credit empty, and an entered amount passes unchanged. RolloverCredits empties both records and leaves the e-file set-up alone. Form 3800's available, limit and allowed figures match their current values for existing returns. A corporation with only a 5884 or 8846 credit gets a figured limit. Form 8826's rollover still empties its record.